The modem engine can't send an SMS yet. It handles the serial channel, supervision, the SIM scan and the PIN, but nothing drives the two-step exchange of address line, prompt, then text. The campaign window needs to send a message to a number and learn whether it succeeded, failed, or got no reply. It also needs a signal when the attempt is over so its timer can restart, and supervision polling must not interleave commands while a send is in progress.

Today the engine header exposes `canale`, `supervisione`, `scansione` and `pin`, and `SetStringa_Gsm` is a void pass-through to the channel. The channel's `Invia_Dati` returns silently when the closing is confirmed, the port is closed, or the write throws. A caller starting an SMS therefore can't tell whether its address line ever reached the modem. It would then wait for a reply that will never come, only for the timeout. I'm making both channel routines return whether the line went out, and having the engine forward that bool. The new sender can then fail the attempt at once. An unwritable number (empty, containing a quote, or containing control characters) is failed the same way, because it would break the address line.

The sender lives as a member `invio` next to `pin` and registers its handler for `ComandoGsm::InvioSms` with `canale`. This follows the pattern the header comment already describes for adding a command, rather than growing the channel itself. It is constructed after `pin`, so `canale` exists before it registers. The engine gains an `InvioTerminato` signal so the campaign window can restart its timer. `SupervisioneGsm::Polling` returns early while `invio.InVolo()`, so status queries don't land between the address and the text.

Edge cases to test are these. A reply that arrives in pieces has to be held and joined. A bare "OK" after the text means the result is still pending. A timeout after the text went out is recorded as "no answer", not as a refusal. A failed write reports failure immediately. A test should also check that polling sends nothing while a send is in flight.